Diagnostics include names and paths taken from log files, files and the command line, and these go to the terminal and the message log unchanged. Escape sequences or invalid bytes in them can drive the user's terminal or garble dialogs. Such text should appear escaped in both places. Line breaks and tabs should stay as they are, and the log copy should still be cut at 1023 characters.

Today the report path formats into a 1024-byte buffer with vsnprintf. It writes that buffer to stderr between a colour code and a reset, and passes the same buffer to MessageLog. Any control byte in an argument passes through: ESC, BEL, DEL, a C1 CSI encoded as UTF-8, or Latin-1 bytes. I will add a header function that maps text to a printable form. C0, DEL and C1 characters, and bytes that are not valid UTF-8, become "\xNN", and valid UTF-8 is left alone. A keep set lets the report path leave "\n\t" alone.

Escaping grows the text, so a plain cut after escaping could split an escape or a multibyte character. The function therefore takes a byte limit and stops before the first piece that does not fit whole. vreport then calls it with 1023. A zero byte must be escaped as well. The tests should cover ESC, BEL, CSI, truncated sequences, NUL, kept UTF-8, the keep set, both cut cases, and a stderr/log round trip. Command-line argument warnings and the signal tree printing should use this too.